The TableGridTest fixture has a general-purpose helper for filling the grid with placeholder text, but only one test, BulkCellsStayInTheirBuffer, uses it. I want that setup written out inside the test, so the fixture only carries shared state and the test's starting grid is visible where it is checked.

The fixture defines Fill(cols, rows), which calls grid.SetCell(c, r, Text(c, r)) for every cell in the first cols columns of the first rows rows. Its only caller appears to be BulkCellsStayInTheirBuffer, which calls Fill(5, 8) before ReplaceCells(1, 0, 6, bulk). I still need to search the rest of the test file to confirm nothing else uses it. I will delete the helper and write the same two nested loops in that test, rows 0 through 7 and columns 0 through 4. I'm not changing the helper's signature or making it more general, because with one caller that adds indirection and doesn't save any code.

The grid contents must stay exactly the same. The test's expectations compare cells against Text(c, r) for columns and rows that ReplaceCells does not touch, so the loop bounds and the Text call have to match the old ones. Text and the widths helper stay in the fixture. The test should keep checking the same things: the in-place buffer pointer, the bulk texts, "" fill-in up to the end of the range, and the untouched cells around it.